Pressing Calculate in the scree window warns about every eigenvalue line that is not a clean number: decimal commas, words, or text after the number. With a report still in the field, pressing Calculate again floods the user with dialogs. Only empty or missing lines should be flagged. Every other line should be read silently, as far as it is a number.

Today ReadEigenvalues warns on any line for which platform::ValReadsWhole is false. That covers empty lines, but also "3,11", "5.43 x", "NaN" and a lone blank. The value stored is still Val(line). The warning exists to catch pasted tables, but it fires on nearly every line when the field holds text such as the previous report, which is what happens when Calculate is pressed a second time. I am narrowing the check to line == "". Missing lines come back from NthField as empty, so they are probably still reported. Everything else is read by Val without a word, so "3,11" is 3 and "\t1e-3 " is 0.001. A line of just a blank is no longer reported and reads as 0.

With the check gone, ValReadsWhole has no caller. I will drop it from the header, the implementation and ValTest, keeping the Val cases. In ScreeCalculationTest, the mixed-text case expects no reports, and the comment and name should say so. A control-window test should pin down the second press. It reports only eigenvalues #1 and #4, the empty first line and the empty line after the date. The new 27-line report then replaces the first one, with the date line at index 2.